The MICOM simulation reacts to every power command it receives, but the real controller software sends each power command more than once. A reset or power-off that arrives twice therefore reaches the unit twice: the second copy can hit the fresh boot that the first one started and take it down again. The request and power-command numbers are also written out separately in the model, the driver and the firmware updater. The model should treat the repeats of one command as a single power action, and all three places should agree on the numbers from one definition.

Right now go_down refuses a second power event only while s.going_down is set. That flag covers the time a power event of ours is on its way. Once the unit comes back, the flag is probably cleared on the restore path, and then nothing stops a repeated command. The driver sends some commands in pairs 10 ms apart and others through send_until_done. A reset is the worst case, because Back::never leaves nothing to gate the return: the repeat can land after the reboot has begun and reset the new boot.

The flag alone cannot fix this, since its lifetime is tied to the power event and not to the burst of repeats. I will add a time window instead. go_down records s.sequence_end as now_ms() plus kPowerSequenceMs, which is 1000 ms, and ignores any go_down call before that time. The comment should say why: a power sequence takes that long, and commands that arrive meanwhile change nothing. s.going_down stays as it is. sequence_end starts at 0, so the first command is always acted on. Only go_down is gated. MICOM_PWR_UPGRADE still just arms s.upgrade_armed, and the working-mode mark is still a no-op, so the upgrade handshake with request 14 behaves as before.

This covers only part of the failure. A program killed by the cut can still have its next request sitting in its socket. The board server takes care of that by dropping a connection whose peer process no longer exists, before serving anything from it. The two changes cover different gaps: the window handles repeats from a live sender, and the server check handles leftovers from a dead one.

The second part is the constants. The model has its own anonymous int enum of REQ_ values. The driver has an unsigned enum of the same values plus a PWR_ enum, and the updater defines REQ_POWER, REQ_UPGRADE and kPrepareUpgrade again. I will include devices/msp430battery.h in all three and use its MICOM_ names. For the model that means the request switch, the power_command switch, and the range check in the MICOM_POWER case, which becomes v != MICOM_PWR_WORKING_MODE and v between MICOM_PWR_OFF and MICOM_PWR_TIMER. That check only stays correct if the header keeps the old values: 1 to 7 for the power commands, 255 for the working mode, and 7, 8, 9, 10, 11, 13, 14, 15 and 16 for the requests. MICOM_PWR_UPGRADE must be 4, because the updater sends it as the value with both request 11 and request 14, and the model compares those two values. I need to check that the header's type works both as a case label against rq.op and as the int32_t the updater passes.

Edge cases: two different shutdown commands inside one second now collapse to the first one. For example, a power-key off followed quickly by a timer off keeps Back::ignition from the first. That fits a single power sequence, but it is a behaviour change worth noting. A command arriving just after the window closes is treated as new, which is intended.

Tests should check four things. A reset sent twice within the window produces exactly one power event and one live message. The same command sent after the window produces a second event. An upgrade arm followed by request 14 still enters the boot loader. An out-of-range power value such as 8, or 0, still returns -1, while 255 is still accepted.